The file-name dialog decides whether it is on the new-document road or the save road by reading the global document state at the moment OK or Cancel is pressed. If that state changes while the dialog is open, it takes the wrong road. A cancelled new estimate should also unwind the same way it does in the other dialogs. Separately, names that begin with "." are accepted, and such a file never appears in the open dialog. Both should be fixed.

Right now OKButton_Click checks gDocState < DocStateNamed when OK is pressed, and cancelRoad checks gDocState == DocStateNamed when Cancel is pressed. Form_Load already looks at gDocState to choose between MakeFileName and the named case. After that point the main form or another dialog can move the state, and then OK or Cancel acts on a road the dialog was never opened for. So I record the road once in Form_Load, as m_saveRoad set to gDocState == DocStateNamed, and both handlers read that member instead of the global. On the new road, cancelRoad currently shows dlgHajime only when the state is DocStateNew and then sets DocStateNone. dlgRato is moving to a shared AbandonNewEstimate helper, so this dialog should call the same helper rather than keep its own copy. I still need to check that the helper does the right thing when the state has already fallen to DocStateNone, because the old code then skipped showing dlgHajime.

In acceptName I add a refusal for a leading "." and place it after the safe-name check, so "." and ".." still get the existing message about forbidden characters. Tests should cover two things. First, a name like ".foo" is refused. Second, when gDocState changes after the dialog loads, OK and Cancel still follow the road that was chosen at load, and a cancel on the save road leaves the document named.